The target folder given on the command line is always turned into a DOS-style prefix. Folders are joined with a backslash, and a word ending in a colon is taken as a drive. On a host where folders are separated by '/', this gives wrong paths. The prefix should follow the host's own path conventions.

Today makeTargetPrefix takes only the word and the output buffer. It returns 1 or 0 for whether the word fits in TARGET_PREFIX_SIZE. It appends a backslash, except for an empty word, which gives an empty prefix, and for "C:", which stays "C:" because a colon closes a drive. On a Unix-style host both rules are wrong. "C:" is an ordinary folder name and needs "C:/". A backslash is a plain character, so "a\b" must become "a\b/", not be read as a separator. "out" should become "out/", and "dir/" already ends in the separator, so it stays "dir/" with nothing added.

I am passing the separator and whether a colon ends a drive as arguments, rather than choosing them at build time. That way one test build can check both conventions side by side, and the DOS-style cases keep their current answers by defaulting to '\\' and true. Every caller has to be updated to pass the host's convention, which still needs a look. The table test should cover the empty word, a drive-like word, a trailing separator and the other convention's separator, for both styles.